When several FILEs are processed in one run, the error lines on standard error do not say which FILE they belong to. For example, "ReadPoint not found." or "out of memory" appears with no file name. Every such line should name its FILE, so a user running a batch can tell which input failed.

Today RunOneFile catches std::bad_alloc and std::exception and writes the message through Prefixed. That gives "glossmill-cli: text" with no file in it. So when several FILEs are given, the line "Cannot open file ..." or "out of memory" cannot be tied to one run except by its order. Modal messages from the run go through ShowModalMessage, which today writes the bare text with no prefix at all. The format I want is "glossmill-cli: FILE: text", the usual shape for per-file diagnostics.

I'll add a small PrefixedFor(file, text) next to Prefixed and use it in the bad_alloc and generic exception handlers. Prefixed stays for EInterrupted, because an interrupt ends the whole program and is not about one file. CliView::ShowModalMessage also has to build the same prefix from its input_path_, so the "ReadPoint not found." line gets named too. The SeveralFilesInOrder test should pin both lines: the empty file's modal message and the missing file's open failure, each carrying its path.